The sharing info dialog cuts off its explanatory text. How tall the text is depends on the translation and on how long the sharing service's address is. The fixed form size does not grow to fit, so users cannot read the full message. The dialog should always be tall enough to show all of the text.

The constructor builds the HTML for label_text, which can include a paragraph with the service's link, and sets it on the label. After that, nothing adjusts the dialog's size. Its height comes from the form design, so a longer translation or a long address makes the wrapped text taller than the space it has. I will ask the layout for totalHeightForWidth at the current width, because the label wraps and its height depends on width. I make that the minimum height and resize to at least that height. I keep the width fixed and do not use adjustSize, so the form's designed width stays as it is. If the form is already taller, it stays unchanged because I take the larger of the two heights.

The test should show the dialog and wait until it is exposed. It should then check that label_text's height is at least heightForWidth of its own width, so the text is not clipped. The test asserts the Spanish strings "Volver a mostrar" and "Continuar", so it presumably runs with the Spanish text.